`find_change_since_read` is declared in the public header next to `find_change`, but it is only a helper for that function. Callers outside this file should not be able to depend on it. The wanted outcome is that it becomes private to this source file, with no change in how change detection behaves.

Right now the header declares `find_change_since_read` with the comment "The same, of the files and folders the font was read from alone." The definition sits after the anonymous namespace closes, so it has external linkage. On Windows it discards `folder` and returns `std::nullopt`. Elsewhere it reports the first change it finds. `glyph_files_of` is also public and sits just above it. Before I hide the helper, I still need to search the project for any caller outside this file, tests included. If I find one, it has to switch to `find_change` or be dropped.

The file already keeps its helpers, such as `name_to_show`, in an anonymous namespace, so I will move this one in there rather than mark it `static`. That means the namespace closes after the helper. `glyph_files_of` then follows the namespace unchanged, since it stays public. The header comment moves onto the definition and is reworded to stand on its own, because "The same" made sense only next to `find_change`. The helper stays defined ahead of `find_change`, which probably calls it. No new test is needed: the existing tests should still pass, and the build should link without the declaration, which would show the behaviour is unchanged.